The traffic graph test fixture repeats the same code in several places. Two tests about a hidden graph each build their own counting vehicle source lambda. That lambda copies the loop that `Show()` already uses to collect pointers to the stored vehicles. Because of this, any change to how stored vehicles are handed to the graph has to be made three times. The tests should share one way of listing stored vehicles and one way of making a counting source.

Right now the fixture's `Show()` walks `store`, collects a `const TVX_Vehicle*` for each element and passes the vector to `graph.setVehicles`. The tests `HiddenItAsksItsSourceOnceWhenWanted` and `HiddenItsSettingsWaitUntilItIsWanted` each define a local lambda that captures everything by reference. The lambda increments `asked` and then repeats the same pointer-collecting loop. So there are three copies of one idea, and two copies of the counting wrapper.

I'll move the loop into a const helper on the fixture that returns the pointer vector. `Show()` becomes a one-line call that hands this vector to the graph. A second const helper returns a `TTVXD_TrafficGraph::TVehicleSource` that captures `this` and a reference to the caller's counter, bumps the counter and returns the stored pointers. I return the graph's own source type instead of an `auto` lambda, so each test passes exactly the type `setVehicleSource` expects. I still need to confirm that `TVehicleSource` can be built from a lambda returning `std::vector<const TVX_Vehicle*>`; it probably is a `std::function` of that shape. Capturing `this` works because the fixture outlives each test body. `asked` is a local that lives for the whole test, so holding a reference to it is fine.

Each call re-reads `store` at the time of the call, as the old lambdas did. Vehicles added after the source is made still show up, and the counting behaviour the assertions check stays the same. No production code changes. The existing expectations on `asked` and on `pickList()` should pass untouched, and that is the check that this refactor changed nothing the tests observe.